Keyboard users cannot get around this window properly with Tab. Focus jumps around in construction order instead of going through each page from top-left to bottom-right. After the catalogue, Tab lands on the kit tabs' strip before the window's own tab strip. Some controls, such as the slot clear icons, cannot be reached at all, and Enter in the catalogue's edit field does nothing. Tab and Shift+Tab should go round in reading order, skipping hidden pages. On a small screen the scroll area should bring the focused control into view.

At the moment the window sets no tab order of its own, so Qt follows the order in which buildFrame and buildInfoPages create the children. Pages lay out controls by fixed coordinates, so creation order has little to do with where things sit. I'll add an orderTabStops step after buildInfoPages. It builds one list: the Z tab bar, then TabItem2's controls, then TabControl1's tab bar, then the kit pages TabItem4, 5, 6 and 8, then the catalogue controls in visual order (Button19, Edit1, LoadFile, AddTypes, SearchBox2, ItemList). The per-page order comes from a shared helper, tabStopsByPlace, which sorts top to bottom and then left to right. chainTabOrder applies the list, and I keep it in m_tabStops.

The chain alone isn't enough. Qt's own focus round also meets the QTabWidgets, and they pass their focus to their tab bars, so after ItemList focus would reach the kit tabs' strip before Z's. I'll override focusNextPrevChild so it walks m_tabStops itself and wraps in both directions. It skips any widget that isn't visible to the window, is disabled, or lacks Qt::TabFocus in its policy. That skip rule is what handles stops on kit pages that aren't showing. If the focused widget isn't in the list, I fall back to QWidget::focusNextPrevChild, so focus sitting somewhere unexpected doesn't get stuck. If nothing else qualifies, the override returns false.

Other changes go with this. The slot clear icons need Qt::TabFocus so Tab can reach them while a mouse click leaves the focus where it was. Edit1's returnPressed should trigger Button19Click. The header needs the override declared and the list member added.

The test should pick a kit tab and start from Z. It then presses Tab, or Shift+Tab for ItemList, until the named control has focus, and checks that the scroll viewport shows all of the control, or as much as fits. The cases are zok_NVG, the loot set Button5, AddTypes and ItemList.